When a block is prepared ahead of time, the full Q half of every piece is copied into the prepared entry. Stages whose back half only reads the demodulated values in I never use that copy. Preparing for those stages should skip the wasted Q copying, so the prepare path costs less memory bandwidth.

Today ProcessingBlock::Prepare decodes the input in chunks of 2 * kPart samples and runs stage->PrepareFloats on each chunk into pieceI and pieceQ. It then stream-copies both halves into the prepared entry's I and Q arrays. For the demodulating stage, the front leaves the real demodulated values in I, and the back works only from I. The Q copy is therefore pure wasted bandwidth on every chunk. The cleanest fix is to let the stage say whether its back reads Q. The stage base class gets a protected virtual that defaults to true, the demodulator overrides it to false, and a public accessor exposes it. In Prepare I read that once, before the chunk loop, and copy pieceQ only when the stage needs it.

I keep resizing entry->Q to room rather than shrinking it. That keeps the buffer shape the same for PutPrepared, which still receives both pointers. The entries appear to be recycled, so the resize stays cheap. I note in a comment that Q is left unwritten where the back reads I alone. The risk is that some back path reads stale Q, so the override must be correct for every demodulator mode. A test should check that prepared output matches the direct Put path for both a demodulating stage and a stage that keeps Q.